The kernel headers all sit in one flat directory. World-state modules such as level, items, object types, collision and savegame are mixed in with game-flow modules such as cutscene, game flow and level preparation. Key-frame code also lives under render. That makes ownership hard to follow. The kernel should be split into world and game areas, and every include should follow the new layout so the build still works.

Right now this object-type table file includes its own header and its kernel dependencies (collision, cutscene, level, object_ids, system) from the flat kernel directory. Once the headers move, those paths break. Object types, collision, level, object ids and system belong with world state, so they go under kernel/world. Cutscene drives game flow, so it goes under kernel/game. The objects/ includes stay as they are. I also sort the include block alphabetically: the game/cutscene path now sorts ahead of the world paths.

This is only a relocation. Changing include paths is enough, and I am not adding forwarding headers at the old locations, because stale paths should fail loudly. Every other translation unit needs the same updates. That includes key_frames moving out of render and matrix, maths, room_list and view_window moving to render/geometry. The build system's source lists probably need updating too, and I still need to check that. A full clean build is the real test, since any include that was missed won't compile.